In a two-sided race, the table shows every picked card the same way: a yellow face, with nothing to say which side picked it. Players cannot see whose card is whose, and when both sides hold the same card, nothing on the face shows that. Each side's picks should be told apart on the board. The first side keeps the yellow face, and the second side gets a colour of its own. Colour alone must not carry the meaning, because players with colour blindness need it too, so each side also needs a mark with its own distinct shape. A card held by both sides should show both marks.

Today DrawCard takes only a picked flag. It fills the rounded face with PickedFace (yellow) when the flag is set and with CardFace (white) when it is not, then draws the symbols. TBoard::RedrawSlot passes rec.Picked[col][row] and the easy-colours setting. Nothing reaches the drawing code about which side of a race made a pick. The record probably already carries, or is about to carry, per-slot race marks as TRaceMark bits (rmFirst, rmSecond) in rec.Marks. The gap is that the painter ignores them.

I give DrawCard a marks byte and default it to 0 in the header, so every other caller keeps drawing as before. The face colour follows a fixed priority. If the second side's bit is set, the face takes a new light blue (140, 200, 255). Otherwise a plain pick or the first side's bit gives the existing yellow, and anything else stays white. I pick the light blue because it stays apart from yellow under the common colour blindnesses. On a card both sides picked, blue wins the face. That is why the marks matter: colour alone cannot show that both sides hold the card. I could have stretched the picked flag into an enum. A bit mask fits better, because it holds "both" naturally and matches how the marks are stored.

For the marks themselves I write a separate DrawSideMarks(canvas, cx, cy, g, marks), declared in the header so other views can reuse it. The first side gets a black disc in the top-left corner. The second side gets a black upward triangle in the top-right corner. Each mark sits half-size m = max(2, g/7) from its centre point, with the centre at inset = g/8 + m in from the face edge. The max(2, …) keeps the marks visible on small cells. The inset keeps them inside the rounded corner, since the corner radius could otherwise clip them. The marks are drawn right after the face and before the symbols. The symbols sit around the centre, so the corner marks should not collide with them. Both marks are drawn independently, so a card held by both sides carries both. <algorithm> is needed for std::max.

Empty slots (code 0) go through DrawCard's earlier branch, which still comes before the face and marks are drawn. The pause early return in RedrawSlot is unchanged, so paused boards still hide faces.

The test should pin down several things. A first-side card shows a yellow face with a black disc and a plain top-right corner. A second-side card shows the blue face with a black triangle and a plain top-left corner. A card with both bits shows both marks. An unmarked card keeps white corners. The test samples pixels at the computed mark centres using the same g, m and inset formulas. For the triangle it samples slightly below the apex, at m/2 below the centre, where the triangle is wide enough to be solidly filled.